When the program dies abruptly on POSIX, the recording in progress is lost or left unfinished. That can happen on a crash signal, a fatal signal handled in place, or a lost display connection. A user who recorded serial data expects whatever was captured up to that moment to end up on disk in a usable state. The ports are already put back in these cases, and the recording should be saved along the same paths.

Today the ending-signal handler `onEndingSignal` handles the program's own faults (`isOwnFault`) and the first non-closing ending signal almost the same way: it restores every port with `restoreEveryPort` and then ends by the signal, though for the latter it first holds port changes with `holdPortChanges`. Closing signals instead wake the loop through `wakeEnd`. `portsBackOnLostDisplay` does the same restore when the display connection goes, prints a line and ends. None of these paths touches the recording, which main now creates ahead of the window and loop so it outlives both. Any buffered samples therefore vanish with the process. I want an async-signal-safe emergency write, declared in a recording header, to run just before the ports are restored on each abrupt path. Closing signals don't need it, since they end the loop normally and the recorder finishes its own way.

The write probably has to know whether it interrupted the loop thread. If it did, the recorder's state may be mid-update, and it should behave differently from when it runs on some other thread. The loop runs on the process's first thread, so comparing `syscall(SYS_gettid)` with `getpid()` answers that. That call is allowed inside a handler, unlike most pthread calls. The lost-display path passes true, on the assumption that it runs on the loop thread; that is worth a check. A test should raise a fatal signal and an own fault, both on and off the loop thread, and confirm the file is finished before the port is restored.